The project-level load fixture (a two-level, two-theme project under proj/) exists only inside one test file, so other tests cannot build the same project without copying it. It is also weak. Palettes are uniform filler bytes, the planar graphics are one repeated byte, and every descriptor path contains a directory separator. So a level descriptor that sits in the working directory is never exercised. I want one shared, richer project fixture that any test can build from a test ROM. This test file should use it rather than its own copy, so all the loaders are checked against the same data.

Right now this file has its own `write_level_project`. It creates the proj/ tree and takes the ROM from `build_test_rom`. It writes packed and plain layouts, four palettes of `Bytes(32, p * 2)`, chunk sets `fixture_chunks(4, 0)` and `fixture_chunks(4, 1)`, Genesis patterns and a block map cut from the ROM, and a planar graphics block of 1280 bytes of 0x5A. It writes the text files through a local `write_lines` helper, which wraps `project_text`. Every descriptor lives under proj/ and is named with a path. So the case where a level path has no separator is never loaded. The palette and graphics contents are too flat for a test to tell one colour or pixel from another.

The shared test support now has `write_level_project(const TestRom&)`, along with `palette_file`, `planar_blocks` and `write_text`. Its header comment describes it fully. Level 2 is at proj/levels/level02.gll with music 9, theme 0, a packed front and a plain back, and palettes `palette_file(0..3)`. Level 1's descriptor, lev01.gll, sits in the working directory, and its layout and palettes (Front1.lvl, Q0–Q3.pal) sit beside it. Level 1 uses theme 1 with planar graphics, a back layout Nope.lvl that is never written, and palettes `palette_file(4..7)`. Both chunk sets are `fixture_chunks(4, 0)`. With that available, the local copy here is a duplicate that has started to drift. I reduce it to a one-line wrapper that passes `build_test_rom()` into the shared version. The existing no-argument callers in this file then stay unchanged. I could make every caller pass a ROM, but the wrapper keeps the call sites as they are.

Once the builder is gone, `write_lines` has no users here and goes too, since `write_text` does the same job. I still need to check that nothing else in this file calls it. `text()` stays, because other code here probably still uses it.

The fixture contents are not identical, so the expectations in `load_level_project` and the tests near it need a careful look. Theme 1's chunk set used to come from seed 1 and now comes from seed 0. The palettes are now `palette_file` words masked to 0x0EEE instead of repeated bytes. The planar graphics are now `planar_blocks`, where block 0 row 0 gives pixel indices 1, 8 and 3 at pixels 0, 15 and 2. The descriptor file names changed, though proj/p.glp keeps its path. The missing back layout for level 1 is now Nope.lvl rather than None.lvl. Some files are now written into the working directory itself, so I also need to confirm that these tests run in a scratch directory and will not leave files behind.

The tests should pin a few things. Level 1's relative paths must resolve against the working directory, because its descriptor path has no separator. Its missing back layout must be handled the way the tests already expect for a missing back. Its palettes must read as `palette_file(4..7)` and not as the proj/ ones. Level 2 should give music 9 and the `palette_file(0..3)` colours, and it must still read a plain Back.lvl alongside a packed Front.lvl. The planar decode should give the specific indices 1, 8 and 3 in block 0 row 0.